Every trapped routine's runner repeats the same step-failure rules: catch a failing step, report it with its number, carry on, and count a failed test as true. The copies can drift apart. The rules should live in one place and every runner should follow them identically.

Right now StepRunner::run computes NumberOf(step) and wraps the statement in its own try/catch. On a failure it calls *report_ with the number and std::current_exception() when the report is set, and returns false. test starts result at true so that a throwing condition still sends control into the then-branch. Another runner has nearly the same catch block and the same test logic, and only the reporting differs. I plan to move the try/catch into a shared RunStep that takes a callback receiving the number and an exception_ptr. The TestStep helper will go through runner.run, so each runner keeps its own way of reporting. The header that defines these needs to include exception.

The null-report_ path has to stay exactly as it is: the statement runs with no catch, so exceptions still propagate. A test should confirm that a throwing test step returns true and reports the right step number, that run returns false on a throw, and that with no report set the exception escapes.